The conversion dialog is clumsy. Pressing Enter in a path field closes the whole dialog instead of moving on. Nothing is remembered between runs. Files can only be picked with the browse buttons, and picking one never helps with the other path. While a conversion runs, the window stops painting.

The dialog should work like this:
- It opens with focus in the ABO field.
- Enter moves from field to field and then to the first conversion button.
- Only Escape and the close button end it.
- Files that are browsed for, dropped, or given at start go into the field of their kind. An empty other field gets a proposed name. A file of neither kind is refused with a message.
- Both paths and the last folder are restored on the next run.
- The window keeps painting during a conversion.
- F1 also opens About.

Today the dialog keeps the two paths in m_strAboPath and m_strDbfPath and moves them to and from the fields through transfer validation. Browse takes a reference to one of those strings plus a default extension and a filter, and writes the chosen file back into it. Enter in a field ends the dialog, as the header comment says, and that is easy to trigger by accident. Nothing persists, and a file from outside the browse buttons has no way in. The conversion handlers run the conversion directly, so the dialog stops painting until it returns.

I want one description per field rather than scattering extensions and filters across call sites. I'll add a private FieldKind with two static instances, kAbo and kDbf, and build on it:
- Field(kind) returns that field's wxTextCtrl.
- Browse(kind) uses the extension and filter from the kind.
- Place(kind, path) sets exactly one field and proposes the other while it is empty.

AcceptFiles is public so that files dropped on the dialog or given at start can go through the same path. It sorts each file by kind and refuses the others with a message.

A single Convert helper takes the conversion as a function pointer over std::string paths and a ConversionContext. It is probably the place to keep the dialog painting, so the four handlers don't each repeat that.

Persistence goes through the settings object that UiServices now carries. That is the registry on Windows and a config file elsewhere. last_folder_ holds the folder between browses. Saving must happen however the dialog ends: Escape, the close button, or any conversion path. So I override EndModal and have it call SaveFields, which stays public for callers that need it.

The public CreateWindowMenu goes from the header. The About entry stays on the Windows window menu and on the context menu elsewhere, and F1 gets it through the existing help-request handler.

Edge cases to get right:
- Proposing must never overwrite a field the user already filled.
- Dropping both an ABO and a DBF file fills both fields without cross-proposals clobbering either.
- Recognising a file's kind should probably ignore the case of the extension.
- The std::string conversion must keep non-ASCII paths intact.
- A file kind on the command line still needs a look.

For tests, the fakes now record the full FileRequest and use a temporary settings file emptied before each test. The tests should pin down:
- initial focus and Enter moving through the fields to the first conversion button;
- placement and proposal of the other field, and the refusal message;
- paths and last folder saved on every way of ending and restored on the next dialog;
- the folder the chooser is asked to start in.